On some systems a connection to a loopback address is refused immediately. When that happens, the failure is handled inside the connect call itself, so the caller never sees the attempt as running. Failures should always arrive later, after the call returns, so callers get consistent behaviour.

Right now connectToAddress wires QTcpSocket::errorOccurred straight to a lambda. If socket is still pending, that lambda calls failAttempt. With a direct connection, a socket that rejects connectToHost on the spot can emit the error before connectToAddress returns, and failAttempt then runs re-entrantly, while the caller is still inside the call. The caller would see the link already failed. It might also have its own state mutated under it before it has even recorded that an attempt began.

I'll make the error connection Qt::QueuedConnection so failure handling always happens from the event loop. Queuing brings its own problem: by the time the slot runs, the socket may have been replaced by a newer attempt. So each attempt gets a counter id. The slot acts only if that id is still current and pending is non-null.

The connected handler and the timer are left as they are. A test should refuse a loopback connect and check that the failure is reported only after the call returns. It should also check that a stale queued error from an earlier attempt does not fail a newer one.